Every record insert pays for an extra heap allocation just to wrap the insert callback handed to the cursor-write path. Inserts are frequent, so this per-call cost adds up. I want record inserts to do no such allocation while behaving exactly as they do now.

Today seRecordInsert checks the lock mode and record size, then calls seCursorWrite with a lambda that captures everything by reference: c, Data and mode. That closure holds three references. The work parameter is probably a type-erased function object with small-buffer storage sized for roughly one pointer, so a three-reference closure spills into its own heap block on every insert. Capturing less is not enough on its own, because the callback needs the cursor, the record pointer and the mode.

I will gather those three into one const local aggregate on the stack and have the lambda capture only a reference to it. The closure then holds one pointer and should fit the inline storage. Lifetimes are the same as before, since the aggregate lives for the whole synchronous seCursorWrite call, as the referenced locals did. The parameter validation and the false, true, false flags stay unchanged, so results and transaction handling do not change. I still need to confirm that seCursorWrite's work type really stores small callables inline. A test should check that an insert still succeeds and that a failed insert still leaves the transaction usable. An allocation-counting check would pin down the actual gain.